Contact sheets of data files are built in more than one place, and the copies disagree. The toolkit version joins dir and path literally, so a file stored with different letter case shows as unreadable. There should be one sheet-of-files helper that finds files the way the game does, ignoring case.

Right now this header defines its own inline sheetOfFiles, which looks up each file with loadIfPresent (findOnDisk, then loadImage) and marks failures "missing or unreadable". The toolkit has contactSheetOfFiles, which loads dir + "/" + path directly, and the ui code has writeSheet, which maps paths through diskPath before calling it. That makes three slightly different ways to do the same job. I'm moving the case-insensitive lookup into the toolkit: it becomes sheetOfFiles in toolkit/sheet, it calls findOnDisk, and it tells "missing" apart from a load error. Then I delete the inline copy here. If I kept it, this header would not compile, because it includes toolkit/sheet and the two declarations differ only in return type.

This header still needs Image, loadImage and findOnDisk for loadIfPresent and expectSize. Because decode.h and manifest.h no longer come in here, it should include toolkit/image.h and toolkit/paths.h directly. Callers of writeSheet change to pass SheetOptions in place. I should still check whether anything used manifest.h through this header. A test should pin down two things: a file whose case differs on disk still gets a thumbnail, and an absent file is reported as "missing".